Several drawing files in the style code are wrapped inconsistently. Some calls run past the line-length limit and others are broken up when they would fit on one line. The files should be reformatted to one consistent layout so diffs stay readable. Rendering must stay exactly the same.

In modernMenuBarItem the drawItemText call is spread over three lines, with the flags argument starting the second line after the rect, followed by the palette and enabled state. The same call would fit in two lines if flags stays on the first line and the palette, enabled state, text and role go on the second. The other drawing files show the same drift: long QRect and drawRect expressions run past the limit, and ternaries are split by hand in different styles. Brace initialisers such as classicMenu also need a space before the brace. I want the formatter's layout applied everywhere rather than wrapping each spot by hand. Hand wrapping would drift again.

This is whitespace only. The arguments and their order, the pen colour choice and the return value stay exactly as they are. A test could confirm that the build output is unchanged and that menu bar item text renders the same, both with mnemonics hidden and shown.